The main window's volume list does not show where a mounted volume's files actually are, and a long source path gets cut off by its column. Someone without a file manager needs to find the files, so hovering a row should show the mount point and the full source path.

Today RefreshVolumeList builds one QTableWidgetItem per cell from the row texts and sets only the text and alignment. It sets no tooltip. Column 1 holds the source path, and that column can truncate it, especially now that a device's source path also carries the system's name for the partition. The row texts are gaining a mountPoint field, along with a MountPointTitle helper that the CLI list already uses as an extra column. I'd rather not add a column to the GUI table. A tooltip keeps the layout as it is and still shows the information on hover.

For each cell I build a list of lines. On the source-path column only, I put the whole sourcePath first. On every cell, when mountPoint isn't empty, I add the mount-point line, made from MountPointTitle, a colon and the mount point, then join the lines with newlines. An entry that isn't mounted and isn't column 1 gets an empty tooltip, which is the same as having none. A test should check that column 1's tooltip has the full path and that the mount-point line appears only when mountPoint is set.